The capture ring between the capture thread and the consumer costs too much per packet. Each push and pop reads an index that the other core keeps writing, so cache lines bounce between cores on every operation. I want the same ring behaviour with far less cross-core traffic, so capture keeps up at high packet rates.

Right now the producer checks for room by loading `slot_tail_` and `byte_tail_`, and the consumer checks for data by loading `slot_head_`, on every call. The `alignas(64)` already keeps each side's fields on separate lines. That avoids false sharing, but these loads are true sharing: each one can miss because the other core just wrote that line. My fix is for each side to keep a private copy of the other side's index. A side rereads the shared atomic, with acquire, only when its copy says the ring is full or empty.

A stale copy is conservative because the indices only grow. An old tail makes the producer see less free space, and an old head makes the consumer see fewer entries, so the cost is at most an extra refresh. The byte check must refresh before it reports no room, including at arena wrap. `seen_slot_head_` is `mutable` because it is probably updated from a const peek. Tests should cover filling to full, draining, byte wraparound, and a two-thread stress run.